Several test files each define a file-local helper with the same name and signature, `outcome(std::string_view)`. When test sources are compiled together in one translation unit, those definitions clash and the build fails. Each test file's helpers should have distinct names so they build together, with no change to what the tests check.

In this file, `outcome` sits in the anonymous namespace. It runs `parse_stored` on the text and returns "ok" on success or the error's text otherwise. The `StoredJson.Refusals` loop compares that string with each case's expected message. The event and change JSON tests define a helper with exactly the same name and signature. Anonymous namespaces stay separate only per translation unit, so a combined build probably sees redefinitions.

Renaming the helper after what it parses, as `stored_outcome`, is the smallest fix. Wrapping each file in its own named namespace or keeping these files out of a combined build would also work, but both add more structure than a rename. The sibling files get `event_outcome` and `change_outcome`, and other colliding file-local names elsewhere need the same treatment. Every call site here must be renamed; I should search the file for other uses besides the Refusals loop. Behaviour must not change, so the existing refusal cases and their messages are the test: they should pass unchanged, for example "EOF while parsing an object at line 1 column 224".